The footage service and the media stream it hands out still use capitalised method names such as Days, Records, Events, Playback, Picture, Read and Progress. Most of the project, including the test helpers like test::waitFor and station.stop, uses lower camel case. The mismatch makes the footage API look foreign next to the code that calls it. It also invites mixed styles in new code.

The public and private methods of the footage service, and the stream methods callers use, should follow the project's lower camel case naming. Their behaviour must not change. Every caller, including the tests and the fuzzer, should compile against the new names.

Today FootageService exposes CacheReady, SetCameras, Days, Records, Events, Playback, PlaybackStatus, StatusOf, Picture, Download, ReleaseCache, CacheBytes, Catalog and Jobs. Privately it has PlanPlayback, SnapshotBytes, Note and ManualTriggersOf. It talks to a RecordCatalog through SetCameras, HasCamera, Days and RecordsBetween, and to its cache through Prepare. Tests read a MediaStream through Read and Progress. Meanwhile helpers in the same test, such as test::waitFor, station.stop and storage, already use lower camel case. So the footage code is the odd one out, and the convention is plainly lower camel case.

This is a naming fix only. The REST routes in the comments (GET /api/days, /api/records, /api/events, /records/ID.mp4, /records/ID.jpg) stay as they are. So do the JSON bodies and the status codes. The constructor and the free helpers like CameraOf, DayText, JsonString and Refusal keep their current names, and I leave those alone for now.

I could add lower camel case aliases and deprecate the old names. I won't. There are no outside users of these C++ methods that need a transition, and keeping two names per method doubles the surface for no gain. A straight rename lets the compiler find every call site, and a missed caller simply fails to build, so nothing changes behaviour silently.

One thing needs care. Inside FootageService the new method names collide with existing members: catalog() against catalog_, jobs() against jobs_, cacheReady() against cacheReady_. The trailing underscore keeps those distinct. In days() and records(), though, local variables and loop variables are named day, record, listed and activity. I have to check that no local now shadows a member function. The loop variable record does not collide with records(), and day does not collide with days(), but I should still scan every body for a local named events, picture or download. Shadowing would only confuse a reader, because the calls are qualified through catalog_. Catalog's own days() and recordsBetween() are called as catalog_.days(...), so that is unambiguous.

The wider work covers the header and source of the footage service, and the catalog, the cache and MediaStream, which are probably renamed in their own files. After that come every caller: the HTTP server that routes requests to these methods, the station's recycling code that calls releaseCache and cacheBytes, and any code that reads MediaStream through read and progress. The fuzzer's loop over days, records, events and playbackStatus, and over playback, picture and download, needs updating. So does the station test.

No new tests are needed, since behaviour is unchanged. The existing station test is the guard. It checks that days reports today, that records lists vx01 and h264 records with the last one still recording, and that events gives motion on camera 1 and a manual event near the trigger on camera 3. It also checks that playback yields playable H.264 for the finished, carried-over and live records, that a picture is larger than 1000 bytes, and that a fresh service reloads the saved index. If all of that still passes under the new names, and the fuzzer still builds and only sees status 200 or 4xx/5xx answers with no stream for the unplayable record, the rename is faithful.